Every time the list report asks for another row, ListRep1NeedData looks up the head and detail bands of the current list kind by building their names from the kind number. It then fills each row label through a name-based setText call, converting strings for every field and for every row. The list kind never changes after the report is built, so this is repeated work on every row of long score lists. The per-kind switch also duplicates the field order. Rows should print exactly as they do now but fill their labels by position, without per-row name lookups.

Right now the constructor builds the bands, applies the footer texts and registers ListRep1NeedData as the data callback. Each call to that callback checks whether enough lines remain and enables the HeadBand and DetailBand of the current kind. To find them it builds the band names from QString::number(m_listKind) and looks them up. It then runs a switch over the kind. Kind 1 fills three labels, kind 2 fills five, and the default kind fills number, game name, category, ten PlayerPointsLabel fields and BestPlayerLabel. Every field goes through setText with a char pointer name, and for the player labels a QString is built and passed through qPrintable on every row. All of this depends only on m_listKind, which is fixed once the report is constructed.

I will resolve the two bands and the ordered list of detail fields once, right after createBands and applyFooterTexts in the constructor. By that point the bands exist. The results go into m_headBand, m_detailBand and a std::vector of ReportField pointers, in the order the lines of a row appear. The per-row code then only flips the enabled flags and assigns nextLine() to each field's text in sequence. I considered keeping the switch and caching only the bands, but then the name lookups that cost the most per row would stay. A single ordered vector also removes the three near-identical branches and keeps the field order in one place.

The DetailCommentBand special case belongs only to kind 1. I keep it as an explicit check on m_listKind == 1 after the fill loop, with the same m_lineCursor >= last condition as now. It is evaluated after the cursor has advanced past the row, as it is today. That band is looked up only once per report, so I leave its lookup by name. The first-page header switch when m_lineCursor is zero is unaffected.

Edge cases: field(name) could return null if a label name is misspelled or missing for a kind. Before, setText may have tolerated that, so I should check how setText and field() behave. Dereferencing a null ReportField would crash where the old path perhaps silently skipped. The header needs <vector> and the new member declarations with nullptr defaults. Writing field->text directly must match what setText did; if setText does more than assign the text, that needs a look.

A test should build a report for each of the three kinds with a known set of lines. It should check that every row's labels receive the lines in the same order as before. For kind 3 it should cover all ten player columns and the best-player label. It should also confirm that DetailCommentBand is enabled only for kind 1 and only after the last record.